The export dialog accepts two kinds of bad input that it should reject at once. If the input path names a FIFO instead of a regular file, Convert should fail straight away with a database error saying the input is not a regular file, and no CSV should be written. If a value in db.ini contains a NUL byte, the text before the NUL must not be used, because the user sees the whole value and it is not the same name. The input path, the table name and the output path should each be refused with a clear message, and nothing should be written.

The conversion path takes the INPUT, TABLE and OUTPUT values from db.ini or the dialog and hands them to the database layer and the file writer. A FIFO given as input probably gets opened like any file, and the open can block while it waits for a writer, so Convert hangs instead of reporting a problem. Separately, the values reach C-style APIs. When a value holds an embedded NUL, those APIs read only up to the NUL. The part before it can name a real fixture database, a real table like OneCol or a writable out.csv. Then the program quietly acts on a different name than the user sees.

I want both checks to run before any work starts, right after the settings are read. For the input, I'll check the path's type and refuse anything that is not a regular file. The message should start with "Database error: " and contain "not a regular file", so it looks like the other database failures. For NUL bytes, each field gets its own message. The input gives "Database error: The database path holds a NUL character". The table gives "Database error: The table name holds a NUL character". The output goes through the existing Save to File error path, so its box starts with "Save to File". The simpler fix would be to truncate at the NUL, but that is the exact behaviour I'm removing.

On edge cases, the type check must not open the FIFO, or the test itself would block. So it has to stat the path rather than read it. I should check the whole std::string for '\0' rather than anything derived from c_str(). The order of the checks matters only because each case must produce exactly one box.

The tests create a FIFO with mkfifo in the working directory. They then assert one box with the expected prefix and text, and that out.csv does not exist. The data-driven NUL test writes db.ini with one poisoned key per row, each followed by "/etc/passwd". It checks that exactly one box starts with the expected text and that no output file appears. That pins down that the value was refused and not cut.